Building the extension modules is slow. Every source that includes the runtime header pulls in the whole of pybind11, function-binding machinery included, and compiles it again, even though most sources only need handles, calls, casts and imports. Sources that never bind a function through pybind11 should not pay for that machinery. Module start-up must keep its current behaviour: a module already made in an interpreter is reused, and errors reach Python unchanged. Imports must still resolve the way the import statement does. Callers throughout the project should keep working with only small edits.

Today the runtime header includes pybind11/pybind11.h, so every translation unit that includes it compiles pybind11's full binding layer. The header's own surface does not need that layer. It names py::module_ only in the ORDANE_MODULE macro, in exec_module's init callback, and in ModuleBuilder's constructor, accessor and member. Callers elsewhere use py::module_::import and module_.doc(). Everything else (handles, objects, attribute calls with keyword arguments, casts) comes from pybind11/cast.h. If I switch the include to cast.h, the header has to stop naming module_. So those signatures become py::object, and the macro's init function takes py::object&.

Without module_::import, callers need a replacement. I am adding import(const char*) to the runtime namespace, built on PyImport_ImportModule. It raises the pending error through throw_pending, the way as_int64 and truth already do. That gives the sys.modules-first behaviour of the import statement. Each caller then changes from py::module_::import to rt::import: inspect in get_signature, the ModuleBuilder import helpers, pandas and numpy in the crossing code, builtins in the handler classes, the column types, and the symbol directory. set_doc cannot use .doc() any more, so it assigns __doc__ through attr. exec_module still needs pybind11's internals: ensure_internals, get_cached_module and cache_completed_module. So the one source that defines it includes pybind11.h itself. That keeps the heavy include in one place.

I also have to move the indicator init_module and the row exec callback to py::object. Separately, the indicator modules are being restructured so each table compiles once into the engine library and the stub selects its row by table and place. That probably needs its own check. A build test should confirm that sources without pybind11.h still compile. It should also check that importing a module twice in one interpreter reuses it, that module docstrings are still set, and that a failing import surfaces the original ImportError rather than a generic initialisation failure.